During long work on the program's thread, the window's clock moves once a second of elapsed time, not when the shown second changes. Because of that it can skip a second or lag behind, and it ignores any clock substituted through the services layer. The clock should move with every second of the clock in force, and tests using a fake clock should drive it.

Today the tick hook runs from workTick() when at least kWorkTickInterval (1000 ms) of steady_clock has passed since the last run. After the hook returns, the Done guard resets that reference point to the moment the hook finished. Because of this, the interval drifts by however long each hook takes. Each tick lands more than a second after the previous one, so the displayed seconds can jump by two. Steady time is also separate from timeServices(), so a test that controls time can't make ticks happen. I plan to key the decision on the whole second of timeServices().now(). The hook runs when the floored second differs from the last recorded one, and that value is set before the hook runs, not after. Comparing for inequality instead of "later than" also covers the clock going backwards.

The constructor records the current second, so the first tick comes in the following second. Once kWorkTickInterval is gone, the pass code can't derive its clock period from it. The pass should track the second it last displayed. The progress frame's 100 ms throttle should use the same clock, with a guard in case it steps back. A test should advance a fake clock across second boundaries and check that the hook runs exactly once per second and never inside itself.